If a node that carries an audio source is torn down after the audio controller has closed its OpenAL context, the node's move still notifies the source. The source then makes an OpenAL call with no context, which is a fatal error. Tearing down a scene after audio shutdown must make no OpenAL calls and must not crash.

The destructor of AudioSource already guards against a gone context. It only deletes the AL source when _contextStamp is non-zero and matches getOpenALContextStamp(). transformChanged has no such guard. It checks only _node, then reads the world translation and calls alSourcefv on _alSource. When a parent node is released after controller.finalize(), the tree teardown moves the child node. That move tells its listeners, and the source sets AL_POSITION without a context. I want one predicate for "the context this source was made in is still the open one." I'll use it in both the destructor and transformChanged, so the two checks can't drift apart. It is a private const member, declared in the header next to the other private helpers. transformChanged returns early when the node is null or the context is not open. A source that was never given a context has a zero stamp, so it also counts as closed.

Other AL-calling paths in the source, such as play, stop, or setters, may need the same guard. I still need to look at those. The test should build a parent with a child node that holds a source. It should release the source and the child, call controller.finalize(), and then release the parent. It should pin down that this finishes without a fatal AL error.